The audio lock that any thread may take lives inside the core state, and RY_API_Cleanup destroys that state. A recording or playing thread can still hold the lock while the user-interface thread cleans up. The lock should stay alive for the whole process.

Today audioLock() returns kestrova::api::core().audioLock, a std::recursive_mutex member of CoreState. RY_API_Cleanup destroys CoreState, but the audio lock is the one part of it that any thread may take. If a recording or playback thread is holding or taking the lock while the user-interface thread tears the state down, the mutex is destroyed under it. The next locker then gets in, or touches freed memory. Calling core() from a worker thread probably also risks creating the state off the UI thread, which that header says never happens.

I'll move the lock out of CoreState into a function-local static in this file, allocated with new and never freed. A plain static object would be destroyed at exit, and a late audio thread could still race that destructor. Leaking it avoids the race. With the lock gone, this file includes kestrova/api.h instead of core_state.h. CoreState drops the member and its <mutex> include, and its comment now says everything in it runs on the UI thread. A test should take the lock on a second thread, call RY_API_Cleanup, and check that the lock keeps working and stays recursive.